Phone photos with an Exif rotation show up sideways in the Pictora control, and photos carrying a wide-gamut ICC profile show wrong colours. Users want to be able to opt into upright display and sRGB conversion when a JPEG loads. Stored forms must keep their current look, so both stay off by default.

Today a JPEG decode keeps the stored pixels exactly: the Exif orientation is ignored and any embedded profile goes unused. I am adding two published bool properties, AutoOrient and ColorManagement, declared with Q_PROPERTY next to the existing ones. Both default to false so existing forms behave as before. LoadImageFile passes them to the decoders through a per-thread load scope, not as new arguments. That way the same options also reach TJPEGBitmap::LoadFromStream when the picture object loads other JPEG names, with no change to its signature. Mirrored orientations count too. A profile Qt cannot use leaves the pixels as stored and adds a warning. CMYK and YCCK files keep their own conversion.

The published-properties test lists the names in declaration order. "AutoOrient" has to sit between "Align" and "AutoSize", and "ColorManagement" between "Center" and "DragCursor", matching where I declare them. That test pins down the exposed order form editors see. Separate tests should probably check the report and warnings.